Lists whose bullet is something other than the standard "•" (a dash, arrow, check mark and so on) lose their real bullet in the editor. The document's own bullet character should be shown and kept. The editor's list state should still report such a list as a bulleted list, not a numbered one.

Today the builder maps every bullet level to a Qt list style through listStyle, so any custom bullet character collapses to whatever Qt draws for that style. ListState then reads only list->format().style(), where disc and circle count as bullets. The fix on the builder side stores any non-"•" bullet as a ListBullet string property and sets the style to ListStyleUndefined, so the label code can draw the real character. Once that happens, ListState would no longer see a disc or circle style. The undefined style would fall through the switch and probably be treated as numbered or as no list. So before the style switch I check hasProperty(txp::ListBullet) and return 2, the bullet state.

I check the property itself rather than trying to work out a bullet from the undefined style, because undefined is also used for numbering formats that Qt cannot draw. The property is the only clear sign that a list is bulleted. Plain "•" bullets keep their Qt style and still go through the switch as before. While I'm here, I sort the Format.h include into order. A test should build a list with a custom bullet and check two things: ListState returns 2, and the label text is that bullet. It should also check that a plain "•" list behaves as it did.